The converter only takes in a source whose size it can measure up front. Reading from a pipe, a device or standard input fails with "source not opened". A system file that reports 0 bytes but has content, such as many files under /proc, "converts" to an empty result without any error. I want these sources read to the end of their data and converted like ordinary files. The all-or-nothing rule must stay: a source of 2 GiB or more, one that cannot be given memory, or one whose read fails is still refused as a whole.

Today `Convert` opens the source and asks `source.Size()`. That returns -1 for a pipe or device, and the code refuses any negative size. A size of 0 goes on to a zero-byte buffer and a zero-byte read, so a pseudo-file that reads as 0 but has content gives an empty output. Only the regular-file case works: one `ByteBuffer` of the exact size, one `Read` that must return that size, then `EnDecodeBuffer` with the size as an `int32_t`. The fix is not to trust a size of 0 or less. For those sources I read until `Read` comes back short, which by its contract happens only at the end of the data, into a buffer that grows as it fills.

I keep the sized path for positive sizes, since it reads exactly once and needs no copying. For unknown sizes I add a helper that starts at 64 KiB and doubles the buffer each time a read fills it exactly. The doubling is capped at one byte over the `int32_t` maximum. If even that capacity fills, the data is too large and the helper gives -1, so the 2 GiB limit ends up the same on both paths. The growth relies on `ByteBuffer::Resize`, which keeps the content and leaves the block unchanged when it fails. The buffer may end up larger than the data, but `EnDecodeBuffer` and the rest are given `size`, not the capacity. The up-front buffer is built with a size of zero for unknown sources. I still need to check that `ByteBuffer(0)` is non-null, because otherwise every pipe would be refused before any reading.

A test should feed a pipe with no data, then with less than 64 KiB, exactly 64 KiB, and several times that. The exact case matters because the full read forces a resize and then a zero-byte read. The test should also check that a zero-size /proc file converts with its content, that a regular file behaves as before, and that a failing read is reported as `SourceNotOpened`.